The imaging test files each repeat the same block of includes (the temp-directory helper, the imaging and picture headers, gtest), even though they already pull in the shared test-images header. Some also carry small helpers that only one test uses. This boilerplate should go so each test file keeps only what it needs. Every test must keep checking exactly what it checks today.

In the JPEG test file, TempDir.h, imaging/Imaging.h, imaging/Picture.h and gtest are included directly next to TestImages.h. The intent is for TestImages.h to be the one header a test includes for these. I need to confirm it includes all four, or make it do so, before dropping them here and in the sibling test files. I keep ExifThumbnail.h, QImage, exiv2 and the standard headers, because this file uses them itself.

SetExif is a thin wrapper over EditExif, and its only caller is the orientation test. I'd rather inline it at that one call, as an EditExif lambda that assigns c.orientation to "Exif.Image.Orientation", than keep a template for one use. Nothing changes at runtime. The value type is still whatever c.orientation is, so the same Exifdatum assignment runs. No new test is needed. The existing orientation cases still have to pass: each asserts the decoded size and the header size. The whole test target also has to compile without the removed includes, since that shows the shared header really supplies them.